When a teacher runs `drn2-config check` or `print` on a student's settings file in a folder they cannot enter (a student folder with mode 700), the tool says "няма такъв файл". That is wrong. The file is there, and the teacher simply cannot see it. This sends them looking for a problem that does not exist. Both commands should say that access to the particular folder is denied and name that folder. `check` should not treat this as the lesson's "missing configuration" message box, and it should tell the teacher how to check the file anyway.

Today `CheckConfiguration` first rules out a directory or special file through `NotARegularFile`. It then asks `QFileInfo::exists`, and when that is false it returns the `kConfigMissing` box with "няма такъв файл". `NotAFileReason`, which `print` probably relies on, does the same. `QFileInfo` cannot tell "absent" from "stat failed with EACCES", so a file behind a closed folder is reported as missing. I'll add a helper that stats the path. If stat succeeds, or fails with anything other than EACCES, it returns empty. Otherwise it walks the ancestor folders from the root down and returns the first one where `access(X_OK)` fails. Walking top-down names the outermost closed folder, which is the one the teacher must ask about. Keying on EACCES keeps genuine absence reported as before. On non-Unix the helper returns empty.

In `CheckConfiguration` this has to come before the existence test and must not reuse `box(kConfigMissing, …)`, because the lesson itself runs as the student and reads the file fine. I'll return message -1 with text that names the file and the folder. The text also suggests `sudo drn2-config check` or giving teachers' group read access to the student folders. The header comment on `CheckResult` needs the -1 meaning, and the `NotAFileReason` comment needs the new reason. Whatever maps the message number to an exit code should probably turn -1 into exit 1, which still needs a look.

The test creates `ivan/DRN2.UFG` and removes all permissions on `ivan`. When run as root it drops to uid 65534 through setpriv, since root ignores modes, and so the parent directory must be world-traversable. The test checks exit code 1 for both commands and the exact leading sentence of `check`. It checks that `print`'s stderr names the folder, and that "няма такъв файл" appears in neither output. It restores permissions so cleanup works.